MP3 recording is unreliable. At low bit rates, and in mono below about 24 kbit/s, the encoder settles on a lower sample rate or fewer channels than the recorder announces to the session. The session then hands the file the wrong format, and the MP3 plays at the wrong pitch or speed. When a recording's output fails, the user also gets no useful reason, whether that is a missing encoder, an unwritable folder, a full disk, or an encoder or write error. The encoder's own messages never reach the activity log either. Every MP3 bit rate and span the options allow should record correctly, and failures should be explained.

Today, when the recording format is MP3, Prepare() always announces kMp3Rate, with one or two channels taken from kMp3ChannelMode. Open() then passes that same fixed rate and channel count to CreateMp3EncodeSink, together with settings it loads fresh through LoadMp3EncoderSettings. The encoder sink doesn't necessarily take frames at that format. A low bit rate makes it encode at 22050 Hz or less, and below 24 kbit/s it goes mono. So the session converts the capture into one format while the sink consumes another, and the file comes out at the wrong pitch or length. The cause is that the announced format is a guess, and the sink makes its own choice from the settings.

I want Prepare() to read the encoder settings once and store them in mp3Settings_. It should then work out the format with ChooseMp3SampleRate and ChooseMp3Channels, the same choice the sink makes, and keep that in mp3Format_. Open() will pass exactly that rate, channel count and those settings to the sink. Given the format it would pick anyway, the sink picks the same one again. The alternative would be to open the sink first and ask it what it chose, but Prepare() has to answer before any file exists, so the session can set up its conversion once. Keeping the settings from Prepare() also means a setting changed between Prepare() and Open() can't split the two.

For failures, the outputs interface gains Diagnose(), and FileOutputs implements it after a failed open or write. It checks in order. For MP3, a missing encoder component gives kEncoderMissing. A folder that isn't writable gives kFolder. Known free space below kLowSpaceBytes gives kDiskFull, and a negative FreeBytes result, meaning unknown, is not treated as full. Anything else becomes kEncoderFailed or kWriteFailed depending on the kind. The constructor also takes an optional log function, forwarded to the encoder sink, so its command line and error messages reach the activity log. The header has to declare the new members and includes. The in-memory outputs used by the session tests need Diagnose() and a configurable format. The session itself probably needs a look to make sure it reports OutputFailed with the diagnosed reason.

Tests should go through every CBR rate and the VBR spans the dialog accepts, in both stereo and mono modes. For each, the sink's SampleRate() and Channels() must equal what Prepare() announced. Mono must give one channel, and rates below 32 must give at most 22050 Hz. A decoded 440 Hz tone should come back at 440 Hz for a second. Any test needing lame should be skipped when lame isn't installed. A session test should fill the disk mid-stream and check three things: the file keeps the frames it received, the reason is reported once, and recording turns off.